Creating a product database is not safe to interrupt. If the program is killed, the connection drops, or a statement fails on an engine that commits table statements on their own, the database is left half made. Running the creation again does not reliably finish it. Instead it can stop on tables that already exist, or keep empty tables that lack their indexes. Running the creation again should complete whatever is missing. It must never drop tables that hold users' data. It should refuse, changing nothing, a database that is already whole. It should report success only once everything, including the role, is done.

Today CreateProductDatabase runs three stages in a fixed order: runFirstHalf, then CreateTablesForNet, then createRole. Nothing first checks what the database already holds. CreateTablesForNet treats any database with qx, czy and dw as having its second half and shows "DBExists". Otherwise it makes only the missing tables and keeps the present ones, even if an earlier run created them empty and without indexes. It also shows "DBCreateSuccess" before the role has been attempted, so the user sees success and then perhaps a bare role error. createRole shows that error as raw text, with nothing saying the tables are fine and that a rerun would finish the job.

The deeper cause is transactional. On engines where table statements commit, THalf's transaction effectively ends at the first create table. Every later statement commits by itself, including the reserved rows and the version mark that should close a half. A kill in between leaves some closing rows without the mark. So I will give THalf a way to start a fresh transaction just before the closing rows (beginClosingRows). It does nothing where table statements do not commit. The first half's folders and UpdateDBVer, and the second half's default group plus the dbinfo id=0 flag, then land together or not at all. That makes the version mark and the server flag trustworthy evidence that a half is whole.

With that in place, I can classify each half before acting, as Missing, Unfinished, Complete or Other. The first half is Complete when all its tables exist and folderid=0 carries a mark decoding to CurrentDBVersion. An empty mark must not count, since the root folder row is written before the mark. The second half is Complete when all three tables exist, unless they are leftovers and dbinfo is not yet marked as a server database. Missing dbinfo reads as not marked. "Leftover" means every present table has exactly the product's columns, ignoring case, and holds no user rows. bm_czlx is exempt, because its rows are the product's own and a table statement may already have committed them. dbinfo is checked only for id>1 for the same reason. Unfinished halves are dropped and remade whole. Anything else is Other and is never dropped. For the second half, Other means the missing tables are made beside the kept ones, as before.

I considered just catching "table exists" errors and carrying on. That would keep index-less tables and half-written rows, and it cannot tell a user's table from our debris. The column-and-row check is narrower and errs toward keeping data.

The orchestration changes too. Survey first. If both halves are complete and the role already holds rights on every role table, refuse with "DBIsComplete" and change nothing. RoleHoldsRights in the security code supports this, and it answers true on engines without roles. Skip the first half's progress steps when it is complete, and run makeSecondHalf only when needed. makeSecondHalf is CreateTablesForNet's body without the success notice, so CreateTablesForNet keeps its behaviour by showing the notice itself when something was made. Show "DBCreateSuccess" once, after the role succeeds. A role failure now uses RoleNotice "DBCreateRoleFail", which tells the user the tables exist and to rerun. That needs roleText exported as RoleNotice. I am dropping the HasServerLogins early return from createRole. I still need to confirm that CreateRoleShowingRefusal copes with engines that have no logins.

The test should wrap a real engine backend in one that fails every call after N calls. It should run the creation for each N until a run goes through uncut, then rerun it without the cut. Each rerun must end with a whole database and role. A whole database must be refused unchanged, and tables holding user rows must survive a rerun.